Valve SDR bulk route answers can be recorded under a routing policy that has already changed. The generation check and the record are not atomic with respect to policy changes. Recording has to happen only while the answer's policy generation is still current, with no policy change able to slip in between.

Right now the free function apply_valve_sdr_routes_if_current compares state.routes().current_forwarding_policy_generation() with the answer's generation and then calls record(). Its own comment says the store keeps the policy lock to itself, so nothing stops a policy change between the comparison and the recording. A stale answer can therefore land under the new policy. The fix is to make RouteStore do the check and the record together under forwarding_policy_lock_'s read side. A store method takes the generation and the record callback. I drop the free function and its declaration from this header.

The lock order matters. record_valve_sdr_routes_if_current already runs inside run_if_current_runtime, so the runtime guard comes first and the policy read lock nests under it. Its return type becomes a nested optional. The outer none means the runtime is stale and the inner none means the policy is stale. The backend's record call has to take policy.generation, and the caller still needs a look. A test should show that a mismatched generation records nothing and returns none, and that the current generation runs record exactly once.